The race results table overlaps the counters at the top left of the HUD, and with a full field it probably runs past the bottom of the screen. Now that --warp shows each finished race's results for a frame, the table should sit below those counters and always fit.

In results() the row height is min(0.8, (kHudRows − 2) / lines), but the table's real height is step × (lines + 0.6), where step is 1.15 × size. The 1.15 spacing and the extra 0.6 row are left out, so for a long field the drawn box is taller than the budget the size was meant to respect. The top also sits only 1.2 below kTop, which puts the table on the counters at the top left. This matters more now because the main loop keeps a finished race on screen for one more frame under --warp, so the table is actually seen.

I'll lower the top to kTop − 2.2. I'll compute size from the full height, step × (lines + 0.6), against kHudRows − 3.5, which leaves room for the lower top. I'll keep the 0.8 cap so short fields look the same, and keep step and the columns as they are. I can't confirm here that kHudRows − 3.5 is exactly the space between the new top and the screen bottom; that depends on how kTop relates to kHudRows, so I'll check it. A test should show that, for a full field with penalties, bottom stays on screen and top stays under the counters.